When a process runs out of file descriptors or memory, data files of a point-data store fail to open. Those files are then treated like bad files and the records are lost or left out. Such failures should count as a temporary shortage. The bulletin should be deferred and retried on a later pass, not refused as if its data were wrong. The number of open files should also stay bounded.

Today `openFileInfo` calls `NetcdfIo::openFile` without looking at why an open failed. `addListedFile` sends every open failure into `leaveOut`, so a file that failed only because the process hit EMFILE, ENFILE or ENOMEM is handled the same as an unreadable one. The decoder never learns that the store gave up for lack of resources, so it cannot hold the bulletin back. I want a single predicate, `isShortage`, that classifies an errno as EMFILE, ENFILE or ENOMEM. I also want a static counter, `refusedForShortage`, exposed through `shortageRefusals()`, which mirrors the existing journal-refusal counters.

The decoder can snapshot the counter before a bulletin, the same way it handles `journalRefusals`, and defer the file if the counter moves. The file under `<cerrno>` needs the errno names. The header also needs the new members. A test should force an EMFILE on open and check three things: the counter goes up, `isShortage` rejects ordinary errors such as ENOENT, and the bulletin is deferred rather than refused.